Retouching a video holds up the encoding step while ffmpeg is asked which pixel formats the output's encoder takes. That query is a separate ffmpeg start-up, and it runs only once the encoding is being chosen, so its latency adds to every run. The encoder's formats should be asked for early, so the wait overlaps the command's other work, such as starting the decoder. The encoder and crf defaults and the pixel-format and audio choices must stay exactly as they are now.

Today chooseEncoding does everything in one call. It lower-cases the target's extension and picks the codec: the given one, else libvpx-vp9 for .webm and libx264 otherwise. It applies the known encoder's crf limits and settings, then calls encoderPixelFormats synchronously and passes the answer to choosePixelFormat before handling audio. retouchVideo calls it after starting the decoder. Because the format query sits inside chooseEncoding, nothing can start it sooner, since the encoder name is only known inside the function.

I split the function. chooseEncoder takes the target and the optional codec and returns just the encoder name, so a caller can learn it early and start the pixel-format query right away. It can hold that query as a PendingPixelFormats and pass it into retouchVideo. chooseEncoding then takes the encoder name and the supported formats as arguments and makes no query of its own. That also keeps it pure and testable. I add a shared lowerCaseExtension helper so the encoder choice and chooseAudio use the same normalisation. The other option, having chooseEncoding take the pending object, would tie it back to a child process. Passing plain vectors is simpler.

Elsewhere, the header comments have to describe the two functions. retouchVideo gains the encoderFormats parameter and calls formats() after starting the decoder. Its caller probably needs to build PendingPixelFormats from chooseEncoder before calling it; that still needs checking. Tests should pin down that chooseEncoder treats .WEBM like .webm and that an explicit codec wins. They should check that chooseEncoding with a given supported list picks the same pixel format as before, and that an out-of-range crf still throws CommandFailure.